Several source files each define their own private scope guard that opens a relation manager's files on construction and closes them on destruction. The calculation-saving code, the calculation runner, company import/export and saved-report writing all carry near-identical copies, some taking a relation manager and some a whole dictionary. This duplication invites the copies to drift apart. The store layer should offer one shared guard that callers use to keep a relation's files open for a scope, and every such local copy should go.

Right now the calculation-saving file has an anonymous-namespace class OpenFiles. It holds a reference to a store::RelationManager, calls open() in its constructor and close() in its destructor, and is non-copyable. saveResults, saveFrozenCopy and berekeningenBewaren each construct one on dictionary.berekeningenRelations(). The calculation runner has an identical copy. Company import/export uses OpenCompanies, and saved-report writing uses an OpenFiles. Both of those take a store::Dictionary and always open bedrijvenRelations(). All of them do the same thing.

I want one store::OpenFiles in the store layer, taking a RelationManager&. That form is the more general one. Dictionary-based callers just pass dictionary.bedrijvenRelations() explicitly, which is exactly what their local guards opened. A Dictionary-taking overload would bake one relation into the type. The RAII semantics stay the same: open on entry, close on every exit path, including the early returns in runCalc, loadSavedCalculation and deleteSavedCalculation. Copy construction and assignment stay deleted so a guard cannot close twice. I should check whether RelationManager tolerates nested open/close. berekeningenBewaren opens berekeningenRelations and may call helpers that open it again. That behaviour is unchanged by the move, but it is worth confirming.

The shared class needs a home in a store header that these files include. Each call site switches to store::OpenFiles, and the local definitions are deleted. A small store test should pin down that constructing the guard opens the relation's files and that destroying it, including on an early return, closes them.